The spreadsheet-export tests are harder to read and maintain than the behaviour they check. The folder test builds and compares path strings by hand, and it checks the files in the folder and the opened files in separate assertions, so a failure shows only half the picture. The failure-message test uses a local helper that collects prompt texts and clears them between steps, which hides what was actually shown. I want both tests to state their expectations directly, compare folders as folders, and read each shown message where it is checked, without changing what export does.

In the folder test, the export writes one workbook per grid into a new subfolder of the target directory, and the desktop fake records what it opens. The test takes `absolutePath()` strings from `QFileInfo` and checks that the parent of the opened file's folder equals `QFileInfo(dir.path()).absoluteFilePath()`. It then compares the folder's file list and the opened list in two `EXPECT_EQ`s. The second-export check compares an `absolutePath()` string with the stored folder string. None of this is wrong, but the string work obscures what is meant: the files opened sit in one new folder inside the target.

I plan to hold the folder as a `QDir` taken from `QFileInfo(desktop.opened[0]).dir()` and build expected paths with `folder.filePath(...)`. The parent check becomes a `QDir` comparison between `QFileInfo(folder.path()).dir()` and `QDir(dir.path())`. `QDir` equality probably normalises the paths, so that is less brittle than comparing strings. The opened list and the entry list go into one assertion by pairing them with `std::pair`. If either is wrong, the failure output then shows both. The expected order stays as it is: opened in grid order ("Model data.xlsx", then "Element forces.xlsx"), while the directory listing is alphabetical. The second-export check compares `QFileInfo(desktop.opened[2]).dir()` against `folder`, which keeps the meaning that a repeat export never reuses the first folder.

In the failures test, the `boxes` lambda gathers `p.text` from `ws.prompts.messages()` and clears `ws.prompts.shown` after each step. Each step then expects a one-element list. That clearing is state the reader has to track. I want to drop the lambda and let `shown` build up. The first message is then checked as `ws.prompts.shown.at(0).text` and the second as `ws.prompts.shown.at(1).text`. The expected texts stay exactly the same: the failure sentence, then "\r\nThe workbook was written to:\r\n" and the native-separator path, or "\r\nNo such file or directory". One thing I need to confirm is that `messages()` and `shown` hold the same entries here. `messages()` might filter by prompt kind. If it does, indexing `shown` only works as long as these steps show nothing besides these message boxes.

There is a trade-off. The old lambda also caught an extra unexpected prompt, because it compared the whole list. Indexing with `at()` checks only the message at that position. If fewer prompts are shown, `at()` probably aborts instead of failing cleanly. I accept this for readability, but I should consider whether a size assertion is worth adding before the indexed reads.

Nothing outside this test file should need to change, since export behaviour is untouched. The tests should still pin down these points: exactly two files per export, in one fresh subfolder of the target; opened in grid order; a second export goes to a different folder; an unopened workbook is kept and its path reported; an unwritable target leaves nothing opened and nothing on disk.